The camera simulator's startup status line, which prints each camera's address, port and reply mode, spells the mode its own way, separately from the list of MODE words the command line accepts. Any reply kind it doesn't name explicitly is printed as "black-hole". The printed mode should always be the exact word a user would type for that mode, so the two never drift apart.

Right now ParseReply keeps a local table of name-to-CameraReply pairs for parsing, and the main program has its own ReplyName switch for printing. The two lists agree today, but nothing ties them together. The switch's default branch returns "black-hole", so a new reply kind that is added to the parser but not to the switch would be reported as black-hole. That would be wrong, and nothing would flag it. I could add a case to the switch and keep it in step by hand, but that is the same duplication that causes the problem.

Instead I'll move the kModes table out of ParseReply to namespace scope, still in the anonymous namespace, and add an exported CameraReplyName that does the reverse lookup over that same table. It gets declared in the header beside ParseCamsimOptions. main drops ReplyName and calls the new function. For a value with no table entry I'll return "?" rather than guess a mode. A test should check that every name round-trips: parsing it and then calling CameraReplyName returns the same string. That pins down that the printed word equals the accepted word for each of the seven modes.